Organising a book whose metadata yields a folder or file name that Windows cannot create produces a collection that breaks on Windows and on FAT-formatted e-readers. Examples are an author called "Con", a name ending in a dot such as "Jr.", or "com1.x". The same happens when a source file is itself called "nul.epub" and its name is kept. Such a book should be refused, not written. A bad folder level should count as a read failure and a bad kept file name as a copy failure, and the stated reason should name the offending component.

Today a book is rejected only in a few cases. One is when its folder chain would climb outside the output folder, which gives ReadFailed. Others are an empty target file name or a path the transfer checks refuse, which give CopyFailed. Nothing looks at individual components for Windows device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, in any case and with any extension) or for names ending in a dot or a blank, which Windows strips. On POSIX such a name is written without complaint, so the collection fails later when it is opened on Windows. I'll add a platform predicate, nameReservedOnWindows, for a single component. It leaves "." and ".." alone and takes the stem before the first dot with trailing blanks trimmed, so "CON .txt" is caught. In organise, ReservedFolderName splits the folder chain on both separators and returns the first bad level. organiseBook then refuses with ReadFailed, next to the climb check, because the metadata is at fault. transfer checks the file name after the empty-name check and returns CopyFailed. The shared reason text names the component and the display path.

Checking components rather than whole paths matters. "Console" must still pass, and the existing folderPathAcceptable and transferPathAcceptable work on whole paths for other purposes. Sanitising the name, for example by appending a character, would silently rename books. Refusing with a clear reason is more honest.

The test row type needs a reason field, and FakeList must implement setReason so the test can check that the message contains "Con". The cases to pin down are "Con", "Jr." and "com1.x" as creators giving ReadFailed while "Console" gives kOk. With renameScheme 0 and no creator folder, a kept name of "nul.epub" must give kCopyFailed, and nothing matching nul* may land in the output.